When a schedule's certificates are exported, long company, project or date texts are silently cut on the printed certificates, and the user only finds out afterwards. Before anything is written, the user should see which rows will be truncated and get the chance to go back and fix them.

Right now ExportScheduleCertificates asks for a choice through the ScheduleExportChooser (falling back to the export dialog when no chooser is given), then calls RunScheduleExport and reports the ScheduleExportOutcome in a message box. That is a warning for left-out rows or cancellation and an error on failure. Nothing checks whether a row's company, project or date text fits its field on the certificate, so overlong text is simply cut. I want the check to happen after the choice is made, because the choice may decide which rows go out. It also has to come before RunScheduleExport, so that going back means nothing was exported. That is better than adding it to the outcome warning, which only fires once the files already exist.

The prompt should list every affected row, since one row can have several fields cut. It should offer either to go back or to continue. When no row is affected there is no prompt. Going back ends without an outcome message. The header comment needs to describe the new step. The layout code probably already knows each field's width, so the fit check should reuse it rather than guess. Tests should cover three things: rows that are cut get listed; going back leaves no files; rows that fit never trigger the prompt.